Chunk reading is slow on large files. Regular files are read whole into memory, and per-chunk parsing costs an out-of-line call on the hot path. Files should be read through a bounded, reused window while keeping the same observable behaviour. Field parsing should be as cheap as possible. Allocation from a bogus length field must stay limited to the bytes actually present.

Field in primitives.cpp reads an 8-byte header with one readExact, decodes tag and length with Be32, then reads the payload. It runs once per chunk in every reader loop. As an out-of-line function in the .cpp, each chunk pays a call that the compiler cannot fold into the caller's loop. I'm moving the body into the header as an inline function, with the failing readExact branches marked [[unlikely]]. Its behaviour stays the same: the 8-byte header run, the unsigned 32-bit length, and readFailure on any short read. The header now needs numbers.hpp, so the .cpp no longer includes it.

This goes with the ByteSource rework to a reused window. Callers that used residentRest/skipResident switch to buffered/skipBuffered. That leaves three bytes at the end of the window so a tag split across a block boundary is still found. The tests should pin several things. A chunk longer than the window must come back whole and allocate at most twice its size. A huge length at the start of a long file must fail with an allocation bounded by the file, and a following FieldPeek must then report end of input. A tag split across the window boundary must peek whole. The allocation limits in the other tests become kFileWindow.